When a sequence's steps name a pose file, each step ends up holding that whole pose, including its channel names. A pose file full of very long names, named by thousands of steps, makes a loaded sequence grow with the pose file's size. Steps should carry only the pose's positions, so a sequence's size does not depend on how large its pose files are.

Today SecuenciaDe reads each named pose once, caches the whole Pose in `leidas` keyed by its path, and copies that Pose into every step that names it. The read budget, kTamanoMaximoPosesDeSecuencia, limits how many bytes of pose files get read. It does not limit what each step keeps. A Pose probably carries a `nombres` map, so a pose file holding close to a megabyte of channel names, named by two thousand steps, is copied two thousand times. Steps are only ever played and never displayed by channel name, so those names are dead weight.

I'll make the cache hold only the positions, as a std::array of uint8_t with kCanales entries, and assign that to `leido.pose.posiciones`. That way step names stay empty, and both the cache and each step stay a fixed size. Clearing `nombres` after copying the whole Pose would also work, but it would still copy the names once per step before clearing them. Steps that give their positions inline are unaffected. The test writes a pose file of long names just under a megabyte. It checks that LeerPose still returns its 28 names, and that each of 2000 steps has empty names and position 27 equal to 91.